The browser-window test always resizes the window, waits up to 3 seconds for the page to load and takes a screenshot, even when no documentation screenshots are wanted. That slows every ordinary test run and makes it depend on page loading. The screenshot should be taken only when documentation images are being produced.

In BrowserWindowSizeStatusAndClose, after the size and status-label checks, the test resizes the browser to 900 by 600. It then calls Aspetta with a 3000 ms timeout until the web view reports a local-file URL and a non-empty title, and saves "browser-window.png" through Foto. None of that checks behaviour; it only makes a picture for the docs. Yet it runs on every test run. The wait can take the full three seconds, and the resize may change state that later parts of the test rely on. I'll run this block only when MORVEN_DOCS_DIR is set, probably the variable that tells where docs images are written.

Inside that guard I'll loosen the wait to a non-empty title only. I'm reading the title as the sign that the page has been drawn, since that is what the screenshot needs. The assertions before the block and the close-at-step-2000 section after it stay as they are. Test runs should pass whether or not the variable is set.